The editor's undo history needs to keep earlier routing tables and removed cables without copying every table each time. Two things are wrong today. A cable that has been removed from the network but is still held for undo is returned as a live route. Storing or restoring routing tables also means copying them in full. Routing should ignore removed cables, and unchanged tables should stay shared.

Right now TRoutingList holds its routes as a plain vector. FindeKabel returns whatever the weak_ptr locks to, and the weak_ptr only goes empty when the cable is destroyed. Once the history starts holding removed cables for undo, those cables stay alive, and the lookup would still route through them. The fix is to accept a locked cable only when it is not IstEntfernt, and to apply that rule the same way in the indexed lookup and in the reverse scan. Both paths share one helper, so the rule cannot drift between them.

The header turns Routen into a shared, copy-on-write vector. Reads therefore go through the pointer, and writes go through Eigene(). Kuerze has to change in the same way. It still drops the index every time. It only takes its own copy, erases, and sets Geaendert when it really cuts something off; a no-op shortening leaves the table shared. A test should pin down two things. First, a route whose cable is marked removed returns nullptr through both lookup paths. Second, shortening to Count or more does not detach the table from a snapshot the history holds.